Copying a large set of data grid lines to the clipboard uses far more memory than the data itself. Each of the four items (the data grid stream, HTML, plain text and CSV) is first built in a buffer of its own, then copied into a block string together with its size count, and only then copied into the memory the clipboard owns. The same bytes are held two or three times at once. Each item should be written only once, straight into the clipboard's memory. The bytes placed on the clipboard, and their order, must stay exactly as they are today.

Today `ClipboardItemAt` returns a `ClipboardItem` that carries a `Stream`, a `Format` and a `SizePrefix` flag. The sink then calls `ClipboardBlock`, which joins `ClipboardBlockPrefix` (the 4-byte little-endian count, or nothing) with the stream. The data grid item is built by `WrapperStream` into its own `ByteBuffer`. The text renderings are built by `TextItemStream`, which wraps the table in a CF_HTML document or adds CF_TEXT's trailing zero byte. So for each item the stream exists once, the joined block exists a second time, and the clipboard's global memory probably holds a third copy. For a big grid this is what makes the cost grow.

The way out is to let the clipboard hand over a growable block and have the lines write into it directly. `ClipboardItemSource` then splits in two. One part reports an item's format without producing any bytes. The other writes item `index` into a `GrowableBlock`. On the lines' side, the format order (DataGrid, Html, Text, Csv) becomes a static lookup that throws `std::out_of_range` past `kClipboardItemCount`. The writer takes the block and first resizes it to zero, because the caller may hand over a block that still holds something. I considered keeping `MakeItem` and only dropping the joined copy. That still leaves one full buffer beside the clipboard memory, so it only goes halfway.

The data grid item is the awkward case, because its count comes first but is known only at the end. I reserve four zero bytes in the sink, write the wrapper behind them, and then copy `SizePrefix(block.size() - 4)` over the front. This stays correct even when `StreamSizeHint` is wrong. The HTML item has the same issue with its header offsets, so its numbers are written once the fragment and suffix are in place. Empty renderings currently yield an empty stream. They should probably still yield an empty block, which the sink then skips. Plain text must keep its terminating zero.

`ClipboardItem` shrinks to `Format` and `Block`, and `ClipboardItemAt` stays as a convenience that writes into a fresh block. `ClipboardBlock` and `ClipboardBlockPrefix` go away. `LineItems` in the lines file forwards to the new pair. The `ItemsFailingAt` test source has to write into the block before it throws, because real memory is taken before the failure shows. `RecordingClipboard` and the system clipboard need a look so that they allocate, pass the block in and hand it over under `ItemFormat`. The `ClipboardSink` comment should describe writing rather than making.

The tests should pin down several things:
- `SizePrefix` is little-endian for values such as 0x0102 and 0x0A0B0C0D.
- For each index, the item's format equals both the static lookup and the expected order, and its block equals what the recording clipboard captured.
- The stream block's first four bytes equal `SizePrefix` of the remaining length, and the remainder equals the serialized lines.
- Both `ClipboardItemAt` and the format lookup throw `std::out_of_range` one past the end.
- For every index, a block that already holds text such as "vorher" comes out holding only the item, identical to a fresh write.